The locale-and-time tests have grown long-winded. Several tests check one idea each and could share a body. Fields are asserted one by one where a single comparison would say more. The current-directory check on drive Z: also sits here although it belongs with the path tests. I want this file to cover only code pages, character stepping, time conversions and the start-up '/' convention, and to be shorter and easier to scan. It must keep every behaviour it pins down today, and tighten checks where that costs nothing. A failure should still point clearly at the case that broke.

Today the file opens by promising tests of code pages, character stepping, time conversions, the current directory on drive Z: and the '/' convention. It also carries a `System` group. That group has a `GetVersion` NT-family check and a `GetCurrentDirectoryA` test that changes directory with `chdir` and `getcwd`. That test is the only reason `<unistd.h>` is included. The current-directory test checks "Z:\usr\bin", the size a short buffer asks for, and "Z:\". It fits better next to the other `CurrentDirectory` tests. The one there is being widened to check "/" giving "Z:\", a private-use name, and the short-buffer result with the buffer left untouched. So I drop it from this file, along with the include and the header line that mentions it. `GetVersion` falls outside this file's topics too. I still need to confirm another file covers it, or that check is simply lost.

For stepping, `single_byte_page_steps_one_byte` is the counterpart of the Shift-JIS test. I fold it into that test. After the Shift-JIS checks I switch `LC_ALL` to "C" and step the same `text`, whose first byte is 0x83. I expect one byte and no lead byte. This relies on the fixture's `use` overriding the earlier value and restoring state afterwards, which the other tests already assume. The four lead-byte assertions become a loop over the bytes, with the byte streamed into the message so a failure names it. In the UTF-8 test I drop the running pointer `p`. Each `CharNextA` call gets its own explicit offset, so one bad step no longer throws off every later expectation.

For time, `filetime` can build the struct in one brace initialiser. The order must stay low word then high word, because `dwLowDateTime` is the first member. `value_of` collapses to one line. In the calendar round trip I replace the five field checks with one `memcmp` of the returned `SYSTEMTIME` against the input, after setting the input's `wDayOfWeek` to 5. That is stricter, since hour, minute and second must now survive too. It is sound because `SYSTEMTIME` is eight WORDs with no padding. The test mutates `calendar`, so I need to check it is declared non-const earlier in the test. In the invalid-fields test and the `TZ` test, the `FILETIME` output variables are declared once and reused.

The start-up test compares `argv` from index 1 onward as a vector of strings against the expected list in one `EXPECT_EQ`. On failure, gtest prints both whole lists, which is easier to read than five separate messages. This assumes `argv` ends with the word pointers and no trailing null, because a null would make the string constructor fail. That matches how the count passed to `prepare_arguments` is built, but it is worth a glance.

The `cases` table in the code-page test only gets realigned into columns. Its entries are unchanged. I leave the `Clock` tests, the upper-casing test and the first/last instant test alone. Together with the `CurrentDirectory` file's new coverage, every existing assertion survives except the `GetVersion` check. The round-trip comparison now covers more fields, and the single-byte stepping shares the Shift-JIS sample.

What the tests should pin down stays the same. The charset name decides the code page. Locale variables are looked up in the order `LC_ALL`, then `LC_CTYPE`, then `LANG`, and empty ones are skipped. Shift-JIS lead bytes take two bytes, and a lone lead byte stops at the terminator. A single-byte page steps one byte. Broken UTF-8 stops at the byte that cannot continue the sequence. Calendar conversion round-trips exactly, including the weekday. `TZ` shifts local time. `/C` and quoted option values keep their slashes, while path-like words get backslashes.